When the dial shows azimuth lines with numbers, the lines are drawn straight through the azimuth numbers at their ends. A number that sits where a solstice arc closes its line can also land on that arc. The hour lines already go round their numbers and keep them clear of the solstice arcs. Azimuth lines should behave the same way, so every number stays readable: each line is broken around its number's box, and a number at an arc-ended line keeps off the arc. Metafile output should keep its lines whole, as it already does for hour lines.

Today DrawAzimuthLines walks the azimuths from -half to half steps. For each one it projects the two altitude ends, orders them so a is nearer the style's foot, and draws the segment at once with DrawStraight under the azimuth pen. It then records hourLabelPos and hourLabelAngle at whichever end LabelsAtInnerEnd picks. Because each line is drawn as soon as it is found, nothing exists yet for it to avoid. The number boxes only become known once every slot has a position, so the numbers printed afterwards sit on top of the lines. DrawHourLines already works in two passes: it places the slots, fills numberBoxes from LayOutNumbers, and only then draws with DrawClipped, which probably breaks each segment around those boxes. I want azimuth lines to work the same way.

So the loop will clip each segment with ClipStraight and drop it if clipping leaves nothing. It keeps the clipped ends together with the pen entry from AzimuthPenEntry, and still fills the label slot from the clipped ends. After the loop I clear numberBoxes, fill it from LayOutNumbers only when prefs.hourNumbers is on, and draw every stored segment with its pen through DrawClipped. This reuses the machinery the hour lines already have rather than adding an azimuth-only way of avoiding text. It also means the boxes come from the same layout that DrawHourNumbers later writes. A segment that clips down to a single point is still stored for drawing, but gets no label, as before.

For the arcs, I will keep the unclipped device ends and the altitude of each end, swapping the altitudes along with the points. I set hourLabelArcAngle only when the labelled end is still the whole line's end. If clipping moved that end, no arc lies there. The arc direction comes from a new SolsticeArcAngle. It converts the azimuth and altitude to an hour angle and declination, returns NaN unless the declination is near the solstice value, and otherwise takes the chord of the day's arc across half a degree of hour angle on each side. That needs its declaration next to DateArcAngle. The equatorial dial does the same two-pass drawing of its hour lines. It needs HourLinesGetNumbers and LayOutNumbers, so those move from private to protected. A separate HourLabelsAtInnerEnd also lets DrawHourLines choose its label end apart from the azimuth lines.

A test should check that with azimuth lines and numbers on, no drawn line segment enters a number box. It should also check that pens per azimuth are unchanged and that metafile output still holds whole lines. A number at an end that clipping left in place should get an arc angle only when that end lies on a solstice arc, and a number at a clipped end should never get one.